An FTS index whose terms are all present can still find nothing, for example when its lookup table has been emptied. Today the search trusts such an index and returns no hits, and "check" does not report it. Both should test whether the index actually finds chapters by their own text. When it does not, the search should fall back to the scan and "check" should flag the index so "index --check" rebuilds it. Texts whose start yields no usable term must not raise a false alarm.

Right now bookHasIndex only confirms that the index tables exist and that healthSql runs a lookup of the phrase without error. On the checking side, agreesWithTheTexts compares keys and then calls termsAgree. Neither test catches an index that holds every term while its lookup table, ywzx_ywlb_fts_idx, is empty: the lookup succeeds and returns nothing. The dependable test is to ask the index for a chapter by the start of its own text. The answer must be exactly one hit on that chapter's code. I build the probe from the first characters of the text with the existing matchQuery, so it matches what a real search would run.

The search reads one sample row. The full check reads every row. Some texts need care. A byte that is not UTF-8 comes back as U+FFFD, which the index never stored, so I turn it into a wildcard and the pairs around it drop out. If the start contains no usable pair and no character beyond ASCII, for instance only separators, the probe is empty and I skip that row. Tests should cover three cases: an emptied lookup table (found as wrong), a text starting with an invalid byte, and a text of separators only (both found as fine).